Every end-to-end suite for lume-cli repeats the same setup: it starts nginx on www/, hand-writes a server list in the narrow code page, and points data/bin/srvListUrl.xml at it. Cases also inherit whatever working directory lume-cli left behind. Checking what the launcher printed means digging into the raw run record, and there is no way to serve over TLS or HTTP/2. The shared fixture should start the server for every case and give one way to publish a server list. It should keep each run's working directory stable, make printed output easy to assert on, and allow TLS and HTTP/2, so new suites stay short.

Today the fixture's SetUp only skips when nginx is missing. Each suite then calls serve() itself, stores the result in nginx, and builds its own server list. The self-upgrade test shows the cost: a long literal in the narrow code page with a single serverItem, a zone without addr or port, and a srvListUrl.xml under an ad hoc <l> root. The next suite that needs `run` would copy all of that again. So I want SetUp to start nginx once with nginx = serve() and then call a virtual prepare() hook. A suite overrides prepare() to publish and install what it needs, and the server is already up at that point.

The server list belongs in one helper, serveServerList(server, hosts, path). It writes www/servers.xml with one serverItem per host. The first item gets flag "1" as the primary and the rest get "2" as mirrors, which lets fallback cases list several hosts. It adds a single default zone that now carries addr 127.0.0.1 and port 7001, and it converts the whole document with utf8ToNarrow because the zone name is Chinese. It also writes data/bin/srvListUrl.xml under a proper <srvList> root, pointing at server.url("/servers.xml"). The self-upgrade test then shrinks to one call, and its include of platform/Text.h can go. I probably need to confirm that the client does not care about the root element's name or the file name, since both differ from what that test used before.

serve() gains a TLS file set and an http2 flag and passes them to NginxServer. That depends on NginxServer providing a TlsFiles type and a constructor taking both, which still needs to be written or checked. Both default to empty or false, so existing calls such as serve(extra) for slowed servers keep working.

The free function runLauncher only feeds cli(), so I fold it into cli(). The main reason is the working directory: lume-cli works in the game directory, so after runCli returns the process is left there. Later fixture code using relative paths, and the next cli() call, would then resolve against the wrong place. Inside the fixture I know root, so I call fs::current_path(root) right after runCli, whatever the exit code. I also reset last to a fresh CliRun at the start of each call, so a run that writes no trace cannot show stale messages or an old result. The texts field, which collected kMsgText trace lines, goes away. Text messages are still left out of messages, and assertions on wording should read the launcher's printed output instead. Before dropping it I should check that no test still reads last.texts.

For those assertions I add said(), which returns last.output, and printed() in two forms. One takes a narrow string_view. The other takes a u16string_view and converts it with wideToUtf8, so tests can reuse the u"" strings the launcher itself uses without converting by hand.

While in the leftover check, I replace the long chain of extension comparisons with a std::set of work extensions (.gzf, .igzf, .patch, .ipatch, .tmp, .back, .journal) and use contains(). The rule does not change: those extensions must never remain, and a .pak may remain only if it is wanted. Tests should show that the self-upgrade case behaves as before with the shared list. A case that calls cli() twice should find itself in root both times, and printed() should match both narrow and UTF-16 text.